The AI-script name lookups only hand back fresh strings, and they are used only inside the script class's element formatting. Rendering a rule element builds a temporary string for every operand before copying it into the result. Other code, including code working from a parsed AI section without that class, has no direct way to look up the keyword for an object, tech, age, strategic number or player value, or a string-table entry. I want these lookups available on their own, with the same output as today, and formatting that fills one result string.

Right now NameOrNumber does a lower_bound on a table sorted by id. It returns the name when the id matches and std::to_string of the id otherwise. EntryOrNumber indexes a code table and falls back to the decimal text when the code is negative or past the end. Both return a new std::string. The template filler then appends that string to its output, so each placeholder costs a temporary. That is the cost I want to remove as formatting moves out of the script class into free functions.

My plan is to have both helpers append into a caller's buffer as AppendNameOrNumber and AppendEntryOrNumber. The fallback number goes through AppendDecimal from ElementText.h, so this file has to include that header. I could keep the returning versions and have the filler call them, but that is the allocation I'm trying to drop. The other way round works cheaply: where a caller does want a value, a small private NameOrNumber in the script namespace builds a string from the appending form. The five Get*Name functions sit on top of it. GetStringParam returns a copy of the stored entry, or an empty string for an index that is negative or at or past the size. That matches the formatter, which quotes nothing for such an index.

The declarations in the header and the operand rendering in the element formatter move to the new names, and any remaining caller of the old names probably needs updating too. Tests should check several cases:
- a known id gives its keyword
- an unknown or negative id gives signed decimal text such as "-1"
- a code one past the end of RelOpNames or ResourceNames gives digits, while the last, empty entry writes nothing
- appending keeps whatever text was already in the buffer
- GetStringParam returns an empty string for -1 and for an index equal to the size, and the exact entry otherwise